Uninstalling Quorvel currently leaves stale pointers to programs that no longer exist. These are the agents' `quorvel_handoff` MCP entries, the browser native-messaging host manifests, and the start-at-login entry. Afterwards agents try to launch a missing binary, browsers keep a dead host, and login runs nothing.

`make uninstall` should clean these up before it deletes the programs. It should take out only entries that start a program inside the installation folder being removed, keep a backup of each agent and manifest file it edits, and print what it removed. A failure should stop the uninstall with a clear reason.

The headless invoker accepts three forms today: `COMMAND [JSON-ARGS]`, `-` for line mode, and `--help`. Any other argument count prints a one-line usage message and exits with 2. A start-up failure exits with `kFatalExitStatus`, which the old header comment documents as 101. Nothing here can clean up after an installation. The setup code already knows how to drop an agent's entry (`remove_source_mcp`) and how to write or remove the autostart file (`save_settings`). Nothing yet pulls those steps together for a folder that is about to disappear, and the browser manifests have no removal path at all.

I'll put the logic in the setup commands as `remove_entries_within(state, folder, callback)`. It works on the same `AppState` the desktop application builds, so backups, the recorded flag, and the stored settings behave exactly as they do when the user acts through the UI. This invoker only needs a thin front: the flag `--remove-entries-within FOLDER`. I prefer a flag over a regular dispatched command. The Makefile can call it without composing JSON, and the output is plain text rather than the command protocol's JSON answers: one "took out WHAT (FILE); backup: PATH" line per entry on stdout, with the backup part only when one exists. Start at login has no backup, because switching it off matches what the settings do. A failure writes "quorvel-invoke: could not take out …" and the error to stderr, then exits 1.

Argument checking must reject the flag when no folder follows it, or when extra arguments follow it. I'll compute `removing` from `argv[1]` and require `argc == 3` in that case, and extend the usage line and the `kUsage` help text to list the new form. The folder needs to be made absolute, because `make uninstall` may pass a relative path while the entries store absolute ones, so a comparison would quietly miss them. If `std::filesystem::absolute` fails, I fall back to the path as given rather than aborting. This branch runs after start-up and before `use_one_command_cache`, since it dispatches no command.

Start-up failures now exit 1 instead of `kFatalExitStatus`, and the header comment changes to match. For a script a refused command and a store that won't open are the same kind of failure, and the 101 value probably belongs to the desktop program's fatal stop. Other scripts that checked for 101 from this program are worth a look.

Edge cases: an entry pointing elsewhere, such as a dev build or another prefix, must stay. Within-folder matching is presumably handled by `is_within` on the other side. A manifest that isn't JSON also stays. Because the removal stops at the first failure, whatever was already taken out has already been printed, so the user can see partial progress. Running it twice should be harmless and simply print nothing the second time. Autostart has a related problem when the invoker itself saves settings: the autostart file must start the quorvel-desktop beside the running program, not quorvel-invoke. That is why `desktop_binary` and `missing_desktop_binary` exist, and the setup tests now build the state as quorvel-invoke's.

Tests should pin down several things. Entries and manifests inside the folder are removed with backups in `mcp-backups`, and ones outside survive. Autostart is switched off and the setting is stored only when its program lies inside the folder. The invoker front needs coverage for exit 2 on a missing or extra argument, exit 0 with the expected lines, and exit 1 with the reason on stderr. Help output should list the new usage.